Extraction builds output paths from the raw stored name bytes, so entries whose names are in a legacy code page or marked as Unicode come out with garbled file names. In double-byte code pages such as Shift-JIS, a second byte of 0x5C is also taken for a backslash, which splits names into bogus folders. Extracted files should get their properly decoded UTF-8 names.

Right now ExtractCurrentEntry copies the stored name from s.NameBuffer into s.PathBuffer byte by byte. It turns every '/' and '\\' into the native separator, stops at the first NUL, forces a terminator at the end, and then hands that buffer to SplitEntryName. IsUnsafeEntryPath also checks the raw NameBuffer. So a double-byte character whose trailing byte is 0x5C is cut in two, and folder and file names keep the legacy encoding. The catalog will now decode each entry once and store the full UTF-8 name in TZFItem::EntryPath, from flag bit 11, a Unicode Path extra field, or the archive's chosen code page. Extraction should read that name instead of decoding again.

I copy CurrentEntry->EntryPath into a std::string, replace the separators on that copy, and split it. The unsafe-path check is given the same decoded name, so what gets checked is what gets written. PathBuffer is no longer needed. The decoder cuts at a NUL only after a code-page conversion, but SplitEntryName is handed path.c_str() and stops at the first NUL, so dropping the loop's NUL stop is fine. Tests should cover a Shift-JIS name containing 0x5C, a name marked with bit 11, and a "..\\" entry, which must still be skipped with kStatusUnsafePath.